The File menu only offers fixed commands, so reopening a map I worked on recently means browsing for it again every time. The File menu should list the recently opened maps so one click reopens any of them, which saves time when switching between a few maps.

Right now fillFileMenu adds only fixed items, ending with Save, Save As and Quit, each bound to a command with the editor pointer as data. Nothing records which maps were opened, apart from editor.history.visit in openMapFile, and that exists for Back and Forward, not for a recent list. So I need two pieces. First, openMapFile should note each opened map through a call like noteOpenedMap(editor), which sits right after the history step so every kind of open counts. Second, the File menu's fill should end by adding one item per remembered map, through a helper that takes the EditorState. The menu's void* data is the editor, so casting it back to EditorState is consistent with how the other items use it.

I keep the list logic in its own recent-maps module rather than inline in the menu file, because the map loader and the menu both use it. Several questions still need a look: how the list is ordered and capped, how reopening an already listed map is handled, and what appears when the list is empty. VisitMenuItems runs the fills without showing them, so any item this adds will also reach its visitor. A test should check that opening the same map twice keeps it once at the top, and that the fill adds no items while the list is empty.